Comparing several drives at once opens a fresh database connection for every drive, once to count its files and again to read the entries it lists. When several drives are kept in the same profile database, their scans are read over separate connections and separate read transactions, and that database is opened again and again. The multi-drive comparison should read drives that share a database the way the two-drive comparison already does: over one connection and one read transaction. Results, error texts and the order in which errors surface must stay as they are.

Today `load_drive` and `read_listed_entries` each take a `DriveInput` and call `open_profile_db(input.drive_name)` themselves. `compare_multi_drives` calls `load_drive` for each input in order, then, after matching, calls `read_listed_entries` for every drive that has chosen entries. Each call opens and drops its own `Connection`. With n drives that is up to 2n opens, and two drives kept in one database never see the same snapshot: one scan's rows are counted in one transaction and the next scan's in another.

The two-drive comparison now goes through `ProfileReaders`. Its documentation says it gives one connection and one read transaction when the drives share a database, and it keeps open_profile_db's error text. I want the multi-drive path to use the same thing instead of growing its own sharing logic. So `load_drive` and `read_listed_entries` stop opening anything and take a `Connection&` as their first argument. Their bodies otherwise stay the same: `load_scan_summary`, `for_each_scan_file` and `ScanFileFetcher::open` simply get `db` instead of `*db`. `compare_multi_drives` collects the drive names into a vector and builds a `ProfileReaders` from them. For each index it calls `readers.open(d)`, which yields a `Connection*`, and calls `readers.done(d)` once it has finished with that drive. I expect `done` is what lets a connection close as soon as no later drive needs it, so I call it on every path that finishes a drive. That includes a drive with nothing chosen in the second phase, which would otherwise keep its database open until the end.

The code suggests another option: open every connection up front and keep a vector of them for the whole function. That holds n connections, and their read transactions, through the whole matching step, which is pure computation. I'd rather use two short-lived reader sets. The first lives in its own block around loading and is gone before `Holders` is built. The second is made from the moved `drive_names` just before the listed entries are read again. This means rows can still change between the two phases. That case is already handled: `read_listed_entries` leaves out a row that is gone or renamed since it was counted.

Error order has to stay the same. Opens happen lazily in input order, so a failing open for drive d still surfaces after drive d-1's read errors, with open_profile_db's text unchanged. The reserve hint that `load_drive` receives becomes `n - d`, which equals the old `n - drives.size()` because exactly one drive is pushed per iteration. An early return on any error leaves the reader set to its destructor, which presumably closes whatever is still open; that is worth a quick check in `ProfileReaders`.

Nothing else in this file needs to change. The `db/profile_db.h` include is replaced by `db/profile_readers.h`, which I assume brings in `Connection` and `open_profile_db` indirectly. The build will confirm that.

Tests should pin down a few things. Three or more drives with two of them in one database must give the same `MultiDriveComparison` as before, including the per-drive missing lists. A drive whose database cannot be opened, placed second, must fail with open_profile_db's text and not with a later drive's error. A drive with no listed entries sitting between two that have some must not disturb the reads of the others. It would also help to cover a shared database whose second drive has nothing listed, to make sure calling `done` before `open` on it is harmless.